Today every FILE the tool reaches is shown or set, with no way to act only on files whose settings already meet some test, and no way to give each file the settings of a reference file. A long run over a big tree also says nothing until its lines appear, and ends without saying how many files it looked at, changed, left alone or failed on. I want --if conditions that decide which files are shown or set, --copy-from to copy a reference file's settings, progress while the run works, and a count of outcomes at its end.

Today `Run::file` in Show mode loads each file and either prints its line or reports the load problem through `failed`. For --set and --apply, `prepare` loads the block, records its identity and decides whether the change would alter it, and `complete` then writes it through `update` (or `tryUpdate` on a dry run) and prints "unchanged" or what changed. Nothing filters the files, nothing is counted, and every error line goes straight to `errors_`. The arguments now carry `conditions` for --if and `copyFrom`, and the caller reads the reference file before any FILE and hands its identity to the run through `setReference`, so the run has to act on both.

I test the conditions with `meetsAll(args_.conditions, image_)` against the bytes already loaded, so a condition costs no system call. In Show mode a file that fails them gets no line and is only counted. For a change I record the verdict in the pending file as `matches`, and a file that does not match is never considered for writing. The harder case is a file that another program alters between `prepare` and the lock. The verdict from loading may be stale, so I test again inside `update` on the block read under the lock. That means calling `image_.setBlock(now)` first, so the test sees the locked bytes, and writing the fresh verdict back into the pending file. `update` therefore takes a non-const `Pending`. If the file no longer matches, `update` returns an empty result before deciding any change, and `complete` prints nothing for it. A dry run keeps the verdict from loading, since `tryUpdate` reads nothing under a lock.

The reference file may itself be among the FILEs. When its identity is the same file as `reference_`, `prepare` returns before deciding any change. It is then never opened for writing and, when it meets the conditions, is reported "unchanged". I compare by identity and not by name, so another spelling of the same path is caught too.

For the summary I keep a `FileCounts` in the run. `listed` goes up as each file arrives, before anything else, and `progress_.tick` follows. Each file then ends as exactly one of shown, notMatching, unchanged, changed or failed. I don't want `failed` itself to count, because it also reports walk errors, bad patterns, the undo listing and the reference file, none of which is a listed file's failure. So I add `fileFailed`, which counts and then calls `failed`, and use it only where a loaded or pending file fails: load problems and write or open failures in `complete`. `finish` ends the progress with the counts and whether the run was dry.

The progress shares the streams that error lines and reports use, so every path that writes to `errors_` has to clear it first or the two will tangle. That means `failed`, `sayUnlocked` and `outputFailed`. Whether report lines written to `out_` also need the progress cleared first is for the progress code to handle. It is built from `errors` and `out`, and that part still needs a look.

Tests should pin down these cases. --show with --if prints only the matching files. A set run leaves a non-matching file untouched and prints nothing for it. A file changed so that it stops matching before the lock is left unwritten. The reference file listed among the FILEs is reported unchanged and never opened for writing, even when --set overrides some of its settings. A walk error or a bad pattern is not counted as a failed file, while a load failure is. Each error line starts on a clean line with no progress left in front of it, and the closing counts add up to the files listed.